The code base mixes formatting styles. Some one-line function bodies sit on the signature line, some statements run past the line width, and trailing comments in the shop constants are misaligned. We want one consistent layout across sources and tests, so that reviews and diffs stay readable and behaviour does not change.

In this frame-handling file, isCardReadRequest and cardReadRequest each put their whole body on the signature line. Nearby functions such as extractComanda and unwrapFrame use a braced block body. The same mismatch shows up elsewhere: regional's separator helpers, seletorValido, sqlFiltroCodigoCartao, and the test log's path(). There are also long concatenations that overflow the line width, and trailing comments in the shop constants that do not line up. The cleanest fix is to run the project's formatter over every file with one settled style: short function bodies are merged onto the signature only inside a class body, long lines are wrapped, and trailing comments are aligned. That beats hand-editing scattered spots.

Only whitespace and line breaks should move. I will check that no string literal changes, in particular kRequestMark, the "01" prefix and the ']' separators. The existing tests should pass unchanged. Beyond that there is nothing new to test, only that the build stays the same.